Saving a CSV voucher succeeds silently. When the file has been written, nothing tells the user that it was written or where it went, so they are left guessing. After a successful save, the program should show a message naming the written file, so the user knows the save worked and where to find the file.

Today saveCsvVoucher shows the "Luca Dosyası Sakla" dialog and adds ".csv" when needed. It asks before replacing an existing file, then builds and writes the text. Any failure shows "Dosya Saklanamıyor:" with the file name. On success, the only possible message is the count of characters replaced with "?", and that appears only when there were some. Unlike the Logo path, which reports the name with "isimli dosya başarıyla kayıt edildi", the CSV path says nothing when the save works.

I want to put the wording in a small declared function, voucherSavedMessage, rather than build it inline. That way tests and other callers can compare against the exact text. It uses native separators for the path. The information message should come right after the error branch returns and before reportReplacedCharacters, so both messages appear in a sensible order. The doc comment on saveCsvVoucher needs updating too. A test should check the order of the shown prompts: the saved message with the Information icon first, then the replacement notice. It should also check that a failed save shows no success message.